The UTF-8 helper that reports how long the well-formed sequence at the start of a byte string is only has a declaration in this header. Code that includes the header cannot use it unless a separately built definition is also linked in. It also cannot be inlined into the byte-by-byte loops that call it. The helper should work from the header alone, while keeping its documented rejection rules and its example result of 3 for "\xE4\xB8\xAD!".

Today `Utf8SequenceLength` is a `noexcept` declaration in namespace `cli`, and the comment above it is the contract. It returns 1 to 4 for a well-formed sequence. It returns 0 for an empty input, a stray continuation byte, an overlong form, an encoded surrogate, anything above U+10FFFF, or a truncated sequence. I plan to give it an `inline` body in the header. It classifies the lead byte: below 0x80 is length 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and every other lead returns 0. That rejects lone continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. Instead of special-case checks on the decoded value, I narrow the allowed range of the second byte. A lead of 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Any further bytes only need to be continuation bytes. The length check comes before any byte past the first is read.

If a definition currently lives in a source file, it has to be removed, or it collides with the inline one. The decoder declared below, which relies on these rules, should behave the same. Tests should cover each boundary on both sides: 0xE0 0x9F versus 0xE0 0xA0, 0xED 0x9F versus 0xED 0xA0, 0xF0 0x8F versus 0xF0 0x90, 0xF4 0x8F versus 0xF4 0x90. They should also cover 0xC1, 0xC2, and 0xF5 as leads, truncated 2-, 3- and 4-byte inputs, an empty view, NUL as length 1, and the documented example.